The guarded HTTP server still lets slow clients tie up workers. A client that trickles its request a byte at a time holds a worker thread until the deadline or the idle limit runs out. A few dozen such clients can occupy every worker in the pool, and then nobody else gets answered. Each worker should be spent only on a request that has actually arrived. Waiting clients should cost little more than a connection each. There should still be caps on how much request data is held and on how many connections can be waiting at once.

Today process_and_close_socket hands each accepted connection straight to the pool, and a worker reads the request itself. The guard there is a deadline for the whole request, from its first byte to the last byte of the reply, plus an idle limit on each read and write. So a client that sends a byte just often enough to stay under the idle limit keeps a worker for up to the whole deadline. With `workers` threads, that many slow clients starve the server.

I want one thread that uses poll to gather the head, and where possible the body, of every pending connection. A connection goes to a worker only once its request is in. Then a dribbling client costs a descriptor rather than a thread. Raising the worker count would only move the ceiling, so I rule that out. Bodies are gathered whole up to maxBodyBytes, as long as the total held stays within maxGatheredBytes. Three kinds of body fall back to the worker reading them: a body longer than that, a chunked body, and a body the client sends only after "100 Continue". The reason is that poll cannot sensibly buffer those. maxGathering caps how many connections are held at once. A new arrival beyond that cap pushes out the one that has waited longest. The deadline now starts at arrival rather than at the first byte.

The header needs a destructor to stop the gatherer, a forward-declared Gatherer, a raw gatherer_ pointer that lives as long as the accept loop, and serve(), which takes the already-read bytes plus the deadline. The route server should pass its maxBodyBytes into the limits. Tests should pin down several things. Many trickling clients must not block a normal request. A body over maxBodyBytes, and a chunked body, must still be read. "Expect: 100-continue" must still work. Overflowing maxGathering must evict the oldest waiting connection.